qvstool, the command-line tool that dumps and creates slide-show documents, sets up its own list of document classes and services. It even pulls in the test suite's streaming-service helper to do it. The same start-up is copied by hand into the fuzz target and several benchmarks, and each copy registers a slightly different set. These copies drift from what the real program registers at start-up, so a document that loads in the program may load differently in the tool. I want the tool and its siblings to get exactly the document part of the program's start-up, with nothing duplicated locally.

Today qvstool has its own KnownClasses and RegisterClasses. It calls test::RegisterStreamingServices from the tests' support folder, then registers the playable, visible and data-container object classes. After that it registers collections, the dummy object, object events, picture classes and BitmapFX. Dump and Create both call RegisterClasses just before building a TSlideShow, and nothing is ever unregistered. The fuzz target does almost the same thing without the picture classes and BitmapFX. The benchmarks register only the visible class, or only the streaming services. So the copies already differ, and a tool binary depends on test support code.

The program-modules code is gaining a document-only subset. It covers the video image, media types, metadata register, BitmapFX register, events, dummy, collections, the three object classes and the picture classes, in the program's own order. It comes with a matching finalize step and start counts. I will switch qvstool to a scoped TProgramModulesScope with TProgramModules::Documents in both Dump and Create, placed where RegisterClasses was called. That way the registration is torn down on every return path, including the early Fail returns that come later. I prefer the scope over a bare init call because Fail exits from the middle of the functions. The fuzz target is the exception: it needs a start that lasts the whole process, so it uses InitProgramModules once in a static.

After this the test streaming-services include goes away, and the slideshow class headers the old helper needed may also be unused now; that still needs a check. The document set brings in the interface factories the streams need, presumably replacing what RegisterStreamingServices did; I should confirm that it does. A test should load a saved document with picture objects and effect trees through qvstool dump. It should also check that a second Documents scope in the same process, as in the fuzz corpus replay, is counted and not registered twice.